Multi-choice quiz files that older versions wrote are misread. Those versions wrote every media line even when empty: a quiz sound, then one sound and one picture per question, with no language line. The reader only looks at whether anything follows the first line after the questions. So a quiz sound followed by blank media lines is taken for a language line, and the layout and sound are lost. Separately, in a file whose lines end LF CR, a mark such as "True" keeps a stray LF, so the answer no longer counts as correct.

Both kinds of file should read with the right layout, media names and marks, and should write back the same lines that were read.

Today the parser decides the layout from what follows the questions. If nothing is left, the layout is questions-only. Otherwise it reads one line, and if the reader is then at its end, it takes that line as a language line. Only when more is left does it read the full layout: a quiz sound, n question sounds, n question pictures and an optional language. The end test probably treats trailing blank lines as no content. A file of "intro.wav" followed by four empty media lines then reads as a language line whose text is a file name. The real cue is the number of lines after the questions, counting blank ones, not whether any non-blank text remains.

So I'll decide by count. A full layout carries 1 + 2n media lines, and I require at least two so that a quiz with no questions still works. If fewer lines than that stand, and only one of them has content, the file uses the language-line layout. Anything else is full. A language line followed by a few stray blank lines, fewer than the media lines, still reads as a language line. Five blank media lines followed by " 300 " read as full with offset 300. The reader probably needs two queries, one for how many lines stand and one for whether a single line with content is left. It also needs a name read that maps a line of blanks to an empty name, and a language read that is optional at the end. I still need to check what the reader offers and add what is missing.

A blank media line must name nothing. No program should look for a file called " " or a tab, and it must not be listed among dropped media. The dropped count should therefore count only the quiz sound and pictures that really have names.

The mark problem is separate. When lines end LF CR, splitting leaves an LF at the end of each line. The mark loop already trims spaces and tabs from the end. It should trim LF as well, so that "True" and "False" keep their meaning. When written back, the mark comes out as read.

Tests should pin down the cases above with both line endings: a quiz sound with empty media lines, the same lines padded with blanks and tabs, blank media lines followed by a language, and a language line followed by fewer blanks than media lines. They should check that the question sounds stay empty, and they should cover the dropped count. An LF CR file should keep its marks and give the same lines when written and read again. The fuzz harness should learn each format's rewrite and should report the first line that differs, so that a round-trip failure is easy to trace.